The fault tests cover a connect that the DTM has given up on and that is answered later. They do not cover two orderings of that late answer. In one, the answer arrives after the frame has already released the DTM's communication. In the other, it arrives after the DTM has connected again. In both cases the connection the late answer opened should be handed back to the channel. The DTM's state and any connection it holds now should stay untouched. Without these cases, a late answer could slip in as a stray open connection or change the DTM's state without any test failing.

Today the suite has one late-connect case, AConnectAnsweredAfterItWasGivenUpIsHandedBackAndAnUploadConne…. In it, the given-up connect is answered while the DTM is still in state 9. Two other moments matter. One is after ReleaseCommunication has taken the DTM to state 8. The other is after the DTM has gone online again and holds a second, legitimate connection. The danger in the second case is worse: the late answer could be mistaken for the current connect, or the abort that hands it back could hit the wrong connection.

Both orderings share everything except one step, so I'll write a single parameterized test, LateConnectSuccess, over a small LateConnect struct. The struct carries a name and a connectAgain flag, and the name becomes the test's suffix. The test starts by putting a Held delivery fault on the Connect request and shortening connectTimeoutMs to kShortTimeoutMs. It then pumps until the DTM is back in state 9 and records the single open connection as the given-up one. It calls ReleaseCommunication and asserts state 8. In the connectAgain case it then calls GoOnline. After that it snapshots the state and the open connections, minus the given-up one.

Then it lets the held answer go, expecting exactly one, and pumps until nothing is scheduled or pending. The assertions pin down what matters. The last request must be an Abort whose document is the given-up connection, and the abort must be taken. The open connections must equal the DTM's own. The state must equal the snapshot. Expecting exactly one held answer also guards the connect-again path. GoOnline's own connect has to go through; if the fault held it too, the count would show it. I still need to look at how AddFault applies to repeated requests to be sure of this.

GoOnline ends by waiting until the DTM's worker has caught up, so that the device check's verdict is in. That helper currently comes from integration/device_checked.h as WorkerCaughtUp. It is used across many test files, and it is really a test-support utility about whether the worker has been told everything, not about the device check. I'll move it to support/worker_notice.h as WorkerToldAll and update every caller: this fixture's GoOnline, the existing late-connect test, and the other integration tests that include the old header. Those tests also drop the old include. Keeping the old name as an alias would only leave two spellings for the same wait.

Whether the state snapshot in the connect-again case is 12 depends on GoOnline having completed. GoOnline asserts this itself, so the snapshot is reliable. In the release case the snapshot is 8. I compare against the snapshot rather than a literal so that one body serves both parameters.